The replay program does not check its command line up front. It should answer `--version` with its name and version and exit 0. It should reject a stray word, an option missing its value, or an empty `--script`/`--trace` name with a clear message and status 2. All of this should happen before any run starts, so mistakes fail fast and plainly.

The end-to-end tests already drive the replay program through a `Replay` helper that returns an `Outcome` with `output` and `status`. Existing tests cover runtime behaviour, such as a run ended by SIGTERM exiting with 128 plus the signal number and leaving no partial trace. Nothing pins down what happens with a malformed command line. I want argument parsing to be a separate step that completes before any run begins. Scattering checks through the run probably risks half-started work. I need to check how the program's main currently walks its arguments.

The test covers `--version` and four bad inputs. For `--version` it expects exactly "skyring-replay " followed by SKYRING_VERSION and a newline, with status 0. SKYRING_VERSION must reach the test target as a compile definition, which needs a look in the build files. The four bad inputs are a bare word ("frames"), a trailing `--trace` with no value, and empty names for `--script` and `--trace`. Each must give status 2 and output that begins with the expected message. I match on the prefix with rfind at position 0 so a usage line can follow. The empty-string cases depend on `Replay` passing arguments through a shell, since they are written as `''`. That is probably the case but worth confirming. The new table loop also needs `<utility>` and `<vector>` included.